Live camera video in our UI costs far more than it should. Every new frame makes the whole area under a video child window repaint, redrawing the controls beneath it, and the licence plate viewer rebuilds its background and every glyph on each paint. Showing a child window that is already visible also forces a repaint. Producers have no way to learn what size the window wants its pictures at, and nobody can tell how many frames get decoded, shown, dropped or overwritten. Frames should repaint only the video window, and those frame counts should be visible for diagnosis.

Today a video window's record holds a mutex, a shared pointer to the last Image and a videoRepaintPending flag. PresentVideo copies the caller's pixels row by row into a fresh Image, swaps it in under the mutex, and posts one repaint at a time to the window's queue. That repaint calls InvalidateRect on the window, which clips to the client rect and invalidates that area of the root. So every frame repaints everything that overlaps the video's rectangle in the top-level window, then BaseWindowProc's WM_PAINT stretches the stored picture over the client area. With a plate viewer near the video, each frame also reruns DrawImageString for the background and for every glyph.

The cost comes from treating a new frame like any other invalidation. A video window covers its whole area with opaque pixels, so redrawing what lies under it buys nothing. I want a child video window to repaint alone. InvalidateVideoWindow puts the hwnd on the root's dirtyVideoWindows list, skipping it if it is already there, and marks the root dirty on its queue, without invalidating any root area. A top-level window, or a child whose root cannot be found, keeps the old InvalidateRect path. The root's paint pass must handle that list, and when a window above overlaps the video it must fall back to a normal area repaint. That part lives outside this file and needs a look. The new header comment states the contract: a window that shows video paints every pixel of its area.

I considered keeping the mutex and the shared pointer on the record and only changing the invalidation. But the frame state is spread across the record and PresentVideo, and I also want frame counts and a size producers can read. So it moves into one object on the record, record->video. Present returns refused, repaint already asked, or a fresh request. RepaintAsked clears the pending state on the window's thread. PictureToPaint hands the painter the newest picture. Counts reports decoded, shown, skipped and replaced frames. WM_PAINT just calls PaintVideoPicture, which returns false when no picture has arrived. GetVideoFrameCounts looks up the record through WindowTable and returns zeros for a window that is gone.

The size has to follow the window. CreateNativeWindow seeds it from the record's rect, and MoveWindow updates it only when the width or height actually changed. os::VideoSize can then tell a decoder what to produce. A picture decoded at the old size still gets stretched over the client area.

Two smaller changes go in alongside. ShowWindow on a child now invalidates the parent's area only when visibility actually changes, so a repeated SW_SHOW costs nothing. The plate viewer renders its background and glyphs once into an offscreen Canvas and keeps the resulting Image. It rebuilds that picture when an image attribute changes, when SetPlate is called, or when the target size changes. Since it is drawing into a buffer, PaintGlyphs must clip to the image rect rather than to m_rcPaint.

Tests should pin several things down. Several presents before a repaint should post one request and count the overwritten pictures as replaced. A frame on a child video window should not invalidate any root area. The video size should follow MoveWindow and should stay the same on a pure move. SW_SHOW on an already visible child should not invalidate anything. Counts for a destroyed window should be zero. The plate picture should be rebuilt after SetPlate and reused across repeated paints at the same size.